On old firmware (before 3.0), the filtered speed average can give up without finding a speed. This happens when the shaft stands still, and also when the reads keep jumping around, for example alternating 390 and 410 rpm. Today that give-up comes back as a speed of 0. When it happens after the last revolution of a spin, the 0 is averaged into AverageSpeed, which halves it and skews the speed factor applied to the waves. A speed that was never measured must not scale anything. The spin should end without results, and the last measured speed should stand.

Today ReadAverageSpeed returns a plain double, and the old-firmware path returns 0.0 when every round of the filtered average is rejected. AcquireRevolutions reads speed0 before the revolutions and treats anything under 0.1 as a standing shaft. It then reads speed1 afterwards and sets AverageSpeed to (speed0 + speed1) / 2. The trouble is that a give-up cannot be told apart from a real reading of 0. If speed1 gives up after good revolutions, AverageSpeed comes out at about half the true speed. The only check that follows is AverageSpeed < 0.1, which a halved 400 rpm easily passes. So the waves get normalised by a speed nobody measured.

I'll make ReadAverageSpeed return std::optional<double> and return empty whenever no speed was measured. That covers both the not-connected case and the filtered average exhausting kFilteredAverageMaxRounds. I prefer this to a sentinel such as a negative value, because reverse rotation legitimately reads negative (-200 in the command tests). I also prefer it to having the read clear SpinActive itself: every transfer succeeded, so ending the spin is the caller's decision. In AcquireRevolutions, an empty speed0 ends the spin exactly like a standing shaft. An empty speed1 sets SpinActive to 0 and returns before AverageSpeed is touched, so the value measured for the previous set stays. The existing SpinActive check after each read stays in front. Other callers of ReadAverageSpeed probably exist and each needs a look to decide what a missing speed means for it.

The command tests move to has_value checks. The stopped-shaft give-up should still make 20 × kFilteredAverageMaxRounds transfers, and so should the alternating 390/410 case. The spin test wraps the simulated transport so it can rewrite motor-power replies once progressDone reaches 9. It pins down that the spin ends, left and right amounts stay 0, and nothing is appended. It also checks that AverageSpeed stays near 400 and SpeedFactor near 1.